The MONI 1 log is written and gap-pruned in several places, each with its own copy of the rules. The SMART LOG trimmer writes the file itself (trailing blanks cut, CR LF after each record, replaced whole) and drops everything before the last gap of more than 20 days. The receive pass repeats both steps, and the main window's restore keeps a third gap rule using 30 days. The copies already disagree. The SMART LOG trimming at START should produce the same file format, and follow the same gap rule, as every other writer and pruner of that log.

The SMART LOG trimmer here has a private WriteLog. It cuts trailing blanks from each record, skips any record that is then empty, adds CR LF after each, and hands the text to WriteFileAtomically. DropBeforeLastGaps walks neighbouring records. Whenever RecordDayNumber of the next record exceeds the current one by more than 20, it moves first_kept past that point, so only the stretch after the last such gap is kept. RewriteMoniOneLog and ThinMoniOneTrack in the receive code do the same work with their own loops. The shell's PruneMoniOneRecords uses 30 days instead. That drift is the real problem: three readings of one file, each free to change alone.

I'm moving both jobs into one reception module. That module has a writer that takes any run of records, and a function that counts the records before the last gap for a given day limit. I'm passing the limit in rather than fixing it inside. The trimmer and the receive pass each name their own constant, so if their limits really should differ, the difference is stated where the call is made instead of being buried in a loop. Whether kSmartLogGapDays still equals the old 20 needs a check against the header, whose comment I'm pointing at the constant. The receive pass passes a span that skips slot 0 of its 1-based track, so the writer must not assume a vector.

The edge cases should stay as they are. With no records or a single record, nothing is dropped. A difference of exactly the limit is not a gap. When there are several gaps, only what follows the last one survives. The old ThinMoniOneTrack blanked everything up to each gap in turn, which reaches the same end, so counting to the last gap is equivalent. This file no longer needs station_record.h. Whether its text-file include is still needed for loading deserves a look.

Tests should pin three things. The shared gap count must match the old loop on inputs with no gap, one gap, and several gaps, including a difference sitting exactly on the limit. The trimmer's written file must be byte-for-byte what the shared text builder produces for the kept records. The fuzz target should keep checking that the restore, the track reader and the SMART LOG trim still agree after rewriting.